The file chooser and the program's own path resolving each have their own way of finding a file on disk when the given spelling does not exactly exist. The chooser matches a name as the screen shows it (a Latin-1 "caf\xE9" given as "café") and then by case. The path helper matches only by case. So the same given name can lead to different files depending on which road it takes. There should be one rule for naming a path as the file system holds it, shared by both programs and the chooser, so every road lands on the same file.

Today pathOnDisk lives with the file chooser code in the haldrix namespace. It walks a path component by component while each one exists. For a component that is missing it asks entryShownAs for the entry shown as the given text, or else one differing only in case, and of several alike it takes the first by bytes. The first component with no match, and everything below it, keeps the bytes given. Separately, paths::resolvePath does its own case-insensitive match and has its own private sameIgnoringCase. The cause of the divergence is that there are two implementations. Keeping both and patching one to copy the other would leave them free to drift again.

I move pathOnDisk into the paths namespace. I have resolvePath convert backslashes and then defer to it, and I make sameIgnoringCase public there, taking string_view. entryExists switches from lstat to fs::symlink_status, so a dangling link still counts as an entry. The chooser's pathInFolder and the Qt toFilePath then call paths::pathOnDisk. The chooser file loses its copy and no longer needs sys/stat.h. Comments that point at pathOnDisk should name paths::pathOnDisk, and callers probably need the paths header included.

The existing chooser tests should keep passing against paths::pathOnDisk unchanged in meaning. A Latin-1 file given in UTF-8 resolves to its own bytes. An exact UTF-8 sibling wins once it exists. A name in another case resolves to the entry of that name. A new name keeps its spelling. The test file needs the paths header and the qualified name.